The comments in the automation runtime (BSTR, VARIANT and error information) and in the COM interface headers have become banner-heavy and repeat what the names and code already say. Trim them to what a reader actually needs, the non-obvious facts, so the code is easier to scan and keep in step with the implementation. Behaviour must not change.

The runtime source opens with a file-level comment calling it the automation runtime shared by every module. It splits itself into sections with "---- BSTR ----", "---- VARIANT ----" and "---- error information ----" banners. VariantChangeType carries a one-line note that a VT_BYREF source is read through to its value. Each of these restates what the include, the function names or the VT_BYREF check right below already make plain. I'll drop them and leave every statement untouched. The same pass runs through the companion headers: the long binary-interface preamble, the wrappers and the server declarations. There I keep only what a reader can't recover from the code. That means the collision-free namespace, no virtual destructor because it would add slots, no exceptions crossing the interface, the parseGuid input forms, and the error messages resolveTypeInfo throws, the first in full and the other two abbreviated.

I'll shorten comments rather than delete every one, because some carry real contract information, such as the thrown error types and the fact that factory AddRef and Release never destroy the factory. Nothing executable changes, so no new test is needed. The existing BSTR, VARIANT and error-info tests should still build and pass unchanged.